When a copy or move runs long enough for the progress dialog to appear, it can pop up while a question or error message is on screen. The typical case is asking whether to replace an existing file. The progress dialog then covers the question, and clicks on the question's buttons may not reach it, so the operation stalls. Any question or error shown during a transfer should stay on top and usable. The progress dialog should not appear over it, and after the answer the transfer should go on as normal.

Today `Transfer` asks `messages::confirm` in `resolveConflict` and shows `messages::error` in `fail` and in the cross-device branch of `moveFile`. None of them tells `m_progress` that a modal box is open. The progress object probably decides by elapsed time to show its dialog, about half a second after the start going by the test. So while the user is reading "Voulez-vous le remplacer ?" the timer runs out, and the dialog appears over the question and competes with it for input.

`OperationProgress` already has `hold(bool)`, so I don't want to teach the message helpers about progress. I'll hold the progress around each prompt. A small RAII guard, `ProgressHeld`, calls `hold(true)` when built and `hold(false)` when destroyed. That guarantees the release on every path, including the early returns out of the switch in `resolveConflict`. Calling hold/unhold by hand would be easy to get wrong there. The guard is non-copyable because a copy's destructor would call `hold(false)` a second time. In `moveFile` the error call needs braces so the guard's scope covers only the message. Whether holding also pauses the elapsed-time count, so the dialog doesn't appear the moment the hold ends, still needs a look in `OperationProgress`.

The test should use the real widgets. It copies a file of a few megabytes onto an existing name, waits past the delay while the question is open, and checks that no visible `QProgressDialog` exists. It then clicks "&Oui", checks that the box closed and the copy succeeded, and checks that the target has the new size. If the click doesn't get through, the test cancels the progress and rejects the box so it fails instead of hanging.